The erasure report's JSON can disagree with what actually happened. The overwrite method lists its passes from a fixed list in the report code, so it can drift from the passes the erase really runs. The duration is worked out from the start and end clock readings rather than taken as measured. A restore report names the image but not its full path or its SHA-256 hash, so the restored file cannot be traced. Hex fields should have one stated letter case across every JSON output. The report should describe the run faithfully, so that it can serve as a record.

Today MethodJson writes the overwrite passes as a literal random, zeros, ones, zeros. The erase command keeps its own pass table with progress lines, and the dry run repeats the same names in its own text. That is three copies that can drift apart. I want one shared pass table, probably ErasePasses in eeprom/ErasePasses.h, with a Name for each pass. The report builds its "passes" array from that table, and the dry-run wording and the erase loop read from it too. A test should check that the report's pass array matches the table in order and count, and that it still reads random, zeros, ones, zeros.

The duration is currently EndTime.Milliseconds minus StartTime.Milliseconds. That is only right if both readings come from the same steady clock, and a wall-clock jump during a long erase could make it wrong or even negative. The report should carry a DurationMilliseconds that is measured where the run is timed. I still need to check where that field gets filled and that every path that sets EndTime also sets it. The duration stays absent while the result is StartedResult.

For restores, the "image" key keeps its current value. Alongside it go "image_path" and "image_sha256", taken from RestoredFromPath and RestoredFromSha256, and only when RestoredFrom is set. I need to make sure the restore code fills both fields. For hex, HexBytes now takes an explicit letter case, and every JSON caller passes lower case: device_hex here, and name_hex and the dump's hex elsewhere. Tests should pin lower-case output for bytes above 0x9F.